The snapshot capture code, like the catalogue and parameter sources, follows an older manual layout that no longer matches the formatting style the rest of the project is moving to. It should be brought in line, with no change in behaviour, so that formatter runs stop producing noisy reformatting in unrelated edits.

In MemorySnapshot::capture, the signature wraps its second parameter onto a continuation line aligned under the first. The NodeRecord brace initialiser is written tight, with no spaces inside the braces. Other files get the same reflow: the catalogue's upper_bound lambda and category list, the visible() declaration, SnapshotMaker with the equals sign moved to the start of the continuation line, and empty bodies written with a space between the braces. So this is a consistent style switch, probably a changed formatter configuration: a wider line limit, one-level continuation indent instead of aligned arguments, and spaced braced initialisers.

Here I only reformat. The signature now fits on one line, and the initialiser gets inner spaces. I keep the field order (type, id, pos, name, comment, saveOptions) and the loops exactly as they are, so the captured records do not change. No new test applies. The existing snapshot tests should still pass, and a formatter check should report nothing for this file.